The presentation tests still depend on the old fake port driver. They need to run against a port whose driver is installed and running. Several fixtures copy the same start-up sequence and the same list of global resets. Gather these so each test stops carrying its own copy.

Right now PresentationFixture::SetUp goes straight to checking that the GL context is Ok and then hooks message boxes. It relies on the old port driver member to grant sessions. TearDown deletes the players and then runs a long list of Reset…ForTests calls before clearing the message box hook. The toggle-cost test repeats that list by hand. FrameDrawingTest and GlowTest each override SetUp with the same three steps: base SetUp, UseBundledData, then ASSERT_TRUE(RunStartUp()). Since the fixture is moving to a fake I/O system plus a parallel port, the driver has to be installed as running before anything opens a session. So InstallRunningDriver goes first in SetUp.

I am pulling the reset list out into a free function, ResetPresentationState. That way the toggle test, which is not a PresentationFixture, can call it too. The list stays the same. TearDown calls it and then clears the hook, as it does now. The started-on-bundled-data setup becomes a subclass, StartedPresentationFixture, instead of a helper method. Subclasses can then simply inherit SetUp, while GlowTest keeps its own TearDown. The ASSERT inside the shared SetUp aborts that SetUp, and gtest then skips the test body, which matches today's behaviour. The tests should still pass unchanged, and the toggle test should still leave no globals behind.